The factoryRestore test for the Talvex FS10 extension is flaky. Reads issued during start-up, including those for the factory sets, can still be answered after the test clears its frames and delivers the rate. Late answers then disturb the restore. The test should be deterministic.

Right now the test calls start(), clears the frames and delivers the rate through onRegAom1PrrSet. After that it invokes slotTPSR_restoreFactoryConfig and checks what gets written. Start-up probably still has reads of register 0x21 and of the factory sets at 0x52 to 0x59 in flight at that point. A late 0x21 answer from the simulated laser can carry a value other than the test's rate. Late factory-set answers can arrive in the middle of the restore and change or add frames. Both make the written list race-dependent.

My fix is to seed the simulated device's register 0x21 with the rate through start's setup hook, so any late read brings the same value. I also want to wait until each of 0x52 to 0x59 has been read at least twice, using fixture->reads. A second read of a register probably means its first answer has been taken in. A short qWait after that gives a margin. I prefer this to a bare fixed sleep because it depends on observable progress. The test should still require the exact written frames for each rate row.